Message boxes show their text on a single row. Long messages, such as the notices that name save-journal files, run past 80 columns and lose their end. Embedded new lines are not treated as line breaks either. The box should use both of its text rows, 22 and 23. A line too long for one row should continue on the next row, broken at a blank. A new line should start the second row. Anything two rows cannot hold should be cut off cleanly, so users can read the whole message.

In open_box the text is written with one pa_put_string after moving the cursor to column 0, row 22. Nothing limits it to 80 columns, and nothing acts on a '\n'. Whatever runs past the row, and the effect of a new line, is left to the backend. Messages that name files, like the journal notice about fnotjnl.pos and fnotdat.pos, are longer than 80 characters, so they run past row 22. The box clears the rows below its rule, so row 23 is free for a second line.

I'll split the text into at most two rows with a small helper, then write each row with its own cursor move. I won't rely on the terminal to wrap, because that breaks mid-word and doesn't stop at the box's edge. A line of up to 80 characters stays whole. A longer one breaks at the last blank at or before column 80, and that blank is dropped. If there is no such blank, or the only one is at column 0, the row is cut hard at 80 characters and the rest continues on the next row. A '\n' ends the row. Anything past the second row, such as a third line or characters beyond 160, is dropped. Callers keep passing a plain C string, and a null text is still treated as empty.

The test should read rows 22 and 23 from inside a key handler while the box waits for a key, and compare them with trailing blanks trimmed. The cases are:
- short text, with row 23 empty;
- the journal sentence breaking at a blank;
- three '\n'-separated lines, where only the first two show;
- a single 100-character word split 80/20;
- 200 characters cut to 80 and 80.